When a device claim or release misbehaves, the detailed logs do not show which mutex object the call is using. Without that, it is hard to tell whether concurrent claim and release calls share the same lock. Verbose logging should identify the mutex at both entry points.

ClaimDevice currently logs its entry at level 4 and the timeout at level 5, then checks FLAG_CLAIMED. ReleaseDevice logs only its entry before checking the same flag. Neither says anything about m_mutex. If two instances or a re-created object end up with different mutexes, the trace cannot show it, even though the claim state depends on that lock. I want one extra level-5 line in each function that prints the mutex's address, taken from m_mutex.get() and cast to const void*. That matches the existing "    | " detail style, and the address is enough to compare across calls.

I'll still check that NumToString has an overload for pointers. If it doesn't, I'll add one that formats the pointer, probably as hex. If m_mutex can be null, get() simply yields a null pointer, and that is worth seeing in the log too. Behaviour is otherwise unchanged, so a test only needs to confirm the new lines appear at level 5 with matching addresses in paired claim and release calls.